When a spectrum file cannot be opened, the error reads differently from the same failure on a settings file: "cannot be read: No such file or directory" or "cannot be read: not a file". Spectrum and settings files should report missing, non-regular and oversized files in the same words.

The spectrum reader has its own `readWholeFile`. It opens with O_NONBLOCK so a FIFO does not hang, rejects non-regular files and anything over MaxSpectrumFileBytes, and reads in chunks. `readSpectrumFile` then builds the message "cannot be read: " followed by strerror text, "not a file" or a message about the size limit. The settings code's `readTextFile` does the same work but returns a status and a problem such as "is not a regular file". It is fixed to MaxTextFileBytes, though, so it cannot serve spectra as it stands. I will give it a byte limit to pass in and move its header out of settings into records, since format code probably should not depend on settings. Every settings include then has to follow the move. I still need to check whether the existing callers pass MaxTextFileBytes explicitly or rely on a default.

The too-large message computes MiB with a right shift. A limit under one MiB would print "0 MiB", so below that it should give the limit in bytes. A file that grows while it is read must still be held to the caller's limit. For the Missing status, the spectrum reader will say "does not exist" itself instead of using the problem text. The test should fix the exact messages for a missing path, a directory and a FIFO, and confirm that the FIFO returns an error without blocking.